The exit status of `keep --once` is ranked by its own hand-written chain of checks. The statuses of other commands come from a separate gravity ranking. The two can drift apart. Every command should rank failures the same way, so that scripts reading the exit code see one consistent order.

Today `Cli::keep` picks its exit status by hand. It returns network when any router was unreachable, else noRouter when one was not found, else refused when any conflict or refusal was counted, else success. Elsewhere the gravity type and `graver` already rank the same four outcomes, and a local `exitCodeOf` maps a gravity to a status. So the ordering is written twice. The noService branch in `failAction` also picks network versus noRouter inline. I want a single function that turns the counts into a gravity, placed beside `graver`, with `exitCodeOf` moved to a shared header so that both `keep` and `failAction` go through it. I could have folded `graver` over the three counts, but a direct function with the precedence written out reads more clearly. Conflicts count as refusals, since they are held by another host.

The tests should pin down the precedence. All zeros gives none. Refusals alone give refused. A not-found router outranks refusals. An unreachable router outranks everything else. Including earlier counts in each case shows that the graver one wins. The saved-set read failure still returns before this ranking.